The continuous-beam "before the cut" check sits awkwardly inside the data-driven approximate-results test. Whenever a row is a continuous beam, the test function ignores that row's inputs, recomputes from hard-coded values, and returns early. So any further continuous-beam row would silently re-test the same case, and the generic path reads as if it covered every bridge type when it does not. These values are also not approximate: they are full-precision results before the four-decimal cut. I want this check to stand alone, state its inputs plainly and pin the exact figures, so the approximate-results test treats every row the same way.

Right now `approximateResults_data` has a "continuous before the cut" row built from `inputsFor(BridgeType::ContinuousBeam, "50", "0.3", "30", "150")`, with expected f1, mu1, f2, mu2 and a digit count of 15. `approximateResults` then branches on `inputs.type == BridgeType::ContinuousBeam`. It calls `ContinuousBeamFrequencies(3.45e10, 0.3, 30, massPerMetre(150))` directly, checks the two frequencies and `ImpactCoefficientRule` of each with `near`, and returns. The row's inputs are never used on that path. They only match the hard-coded numbers by convention. Nothing stops a future continuous-beam row from being routed into the same branch and checked against the wrong case without any warning.

This is really a distinct test with its own setup, not one more case of "approximate results through `resultsOf`". One option the code suggests is to keep the row and have the branch derive the arguments from `inputs`. That would mean the test reproducing the grade-to-modulus mapping and the unit conversion itself, and the branch would still exist. A separate slot, `continuousBeamBeforeTheCut`, is cleaner. It states the grade 50, Ic 0.3, span 30, weight 150 case in a comment, calls `ContinuousBeamFrequencies` once, and checks f1, f2 and both coefficients. Once the row and the branch are gone, `approximateResults` runs every row through `resultsOf` with no exceptions. The new slot also needs declaring under `private slots`. The neighbouring `continuousBeamCoefficientsUseUntruncatedFrequencies` test stays as it is.

Since the expected figures are full precision, I'd rather compare `text(...)` against the exact strings with `QCOMPARE` than use `near` at 15 digits. A failure then prints both values, which the old mu checks did not, because they used a bare `QVERIFY`. This depends on `text` formatting a double to exactly the strings written, 1.97999801817353 and so on. I should look at how `text` formats before relying on it. If its precision or notation differs, the comparison will fail on formatting rather than on the value.

The test should pin down that, before truncation, the two continuous-beam frequencies come out as 1.97999801817353 and 3.43925772090351, and that the impact coefficient rule maps them to 0.105003035596542 and 0.202569676764354. The remaining cable-stayed and other rows in `approximateResults_data` should keep passing unchanged.